When a mail program fetches a message over IMAP in two parts, first the header block and then the body text, the proxy does not count that as one incoming message. The header alone does not count, and the text is not recognized at all. The statistics should count the message once, with bytes and cut data covering both parts, and the text should still reach the client unchanged.

SectionBefore currently tells FETCH items apart as the whole message (RFC822 or an empty BODY section), the header (RFC822.HEADER or BODY[HEADER]), or header fields. Anything else is kOther. So RFC822.TEXT and BODY[TEXT] fall through as kOther, the session ignores them, and a two-part fetch never counts a message. I'll recognize both spellings, case-insensitively like the others, as a new kText kind. For BODY I'll fold TEXT into the existing HEADER branch so it returns before the HEADER.FIELDS parsing that follows.

The session then has to remember the last standalone header's counts and its message number. When a text section for the same number arrives, it adds them and counts the message. The text is passed through unfiltered. The edge cases are an empty text, which comes as a quoted "" or as a zero-size literal, and a header from a different message coming in between. A test should fetch message 2's header, then message 1's header and text, and expect one message with the right byte and cut totals.